When a column holds a key that points at a row in another table, such as a municipality's region id, the screen reader only says the bare number ("Kraj: 1"). A blind user has no way to know which region that is without opening the other table. Wherever the value is read, it should be followed by the referred row's first text. That covers the whole-record reading, cell-by-cell reading, the form view's boxes and "where am I". "Where am I" should also name the table the field refers to. An empty reference should still be read as empty.

Today cRecordList::RecordReading pairs each header with the raw cell text, or the "empty" string when the text is blank. SayCell speaks CellText as it is. The form view's SayBox and SpokenValue read only the line edit's text. None of them knows that a field's schema carries SourceTable and SourceField. The information is there, but nothing turns a foreign key into something a person recognises. So a user on the Obce table hears "1" or "2" where "Jihomoravský" or "Pardubický" would tell them what they need.

I want one lookup that every reading path shares. I'll give cRecordList a RelatedText(row, column) method. It maps the column to its field, checks the schema's SourceTable, and asks a relation-text cache for the referred row's text. The cache is built when a file is opened and set on the list, and the state holds it so record commands can clear it after a form write or a delete. A written or deleted row may be one that others point to, so stale text must not survive. A cache is better than querying per read, because arrowing down a column would otherwise hit the database on every keystroke. For the form view I'll store the related text as each box's accessible description in ShowSelected, updating it only when it changes. A screen reader then reads it after the value on its own, and SayBox and SpokenValue can append it from the same place. One snag: when the reader is active and a row change only swaps the box's text, the description isn't announced. So SelectRow voices the related text itself in that case.

Edge cases to watch. A NULL reference must give no related text, so the reading stays "prázdné" rather than adding a stray comma. Bounds checks are needed on row, column and field index. The recordset or its fields may be missing. Relations may never have been set, for example before any file is open. FieldWords also needs the referred table, so "where am I" can say "odkazuje na tabulku Kraje". Its callers need a look.

The test builds a small SQLite file with Kraje and Obce, including a row with a NULL region. It checks four things in turn. Ctrl+R says "Kraj: 1, Jihomoravský". Cell reading says "1, Jihomoravský, Kraj", then "2, Pardubický", then "prázdné" for the NULL row. Ctrl+I mentions the referred table. In the form view, the Kraj box's accessible description is "Pardubický", and PageUp ends with "1, Jihomoravský". The test also resets gCellReading afterwards.